A helper that checks whether a serial port is free lives privately inside one test's anonymous namespace. Other tests on simulated pty ports need the same check, to see that nothing in the test process still holds a port after a disconnect. It should be available to all of them.

Today one test file defines portIsFree in its anonymous namespace. It sets the port name through PortCatalogue::systemLocation, tries a single QSerialPort open in ReadWrite mode, closes the port again and returns whether the open worked. Nothing else can reach it, so a second test that wants to check that a port was released would have to copy those lines. I am moving the function as it is into the shared pty test header, tests/link/PtyPortFolder.h, next to readFromDevice and writeFromDevice, and marking it inline. The old file drops its copy and includes the header. The header needs QSerialPort included, and it probably reaches PortCatalogue already through its own includes, which still needs a look.

The semantics matter. The function tries the open exactly once, with no retry, so a port that is still held shows up as not free instead of waiting out a slow release. I am writing that into the comment so nobody adds a retry loop later. The callers stay the same and the existing test should pass without any change.